Choosing the application's Help item currently hands the help page's URL to the desktop. If no web browser takes it, nothing happens and the user gets no feedback. When no browser opens the page, the user should be told so, and be told where the help page was saved so they can open it themselves.

Right now standardServices sets openURL to a lambda that calls QDesktopServices::openUrl and ignores its result. showHelpPage takes a plain opener of a QUrl. The help page is written to a cache file and its file URL is passed on, and that is the end of it. A failed launch is silent. I want the opener to report back whether something took the URL. I will make that an asynchronous done(bool) callback, because the desktop opener (xdg-open via QProcess) only knows later. A browser started in the foreground keeps xdg-open alive, so after a while it has to count as success. showHelpPage then needs the written path, not just the URL. I also add a tell service that shows a title and a sentence.

In this file I swap the QDesktopServices include for QMessageBox. openURL becomes openWithDesktop. tell is a QMessageBox whose informative label is widened to about 60 average characters, so a long path wraps into few lines. The help action passes openURL and tell. Tests should check two things with a fake opener. When it reports success, tell stays silent. When it reports failure, tell gets the title and a text that names the saved page's local path. The page itself must exist on disk.